The server's choice of which connection gives its place at the connection bound rests on state that the connection's own thread changes at the same moment without coordination. A connection whose request has just become whole can be cut, and a reply that is only busy in its request hook counts as stalled after enough quiet time. A client that stops reading should be found and shed, and a reply that still moves should keep going. Each connection needs one consistent rule for its waits and time-outs, and tests need a way to count connection threads.

Today each connection carries a TConnectionClock. Its Enter writes a new phase, Receiving, Replying or Draining, with plain atomic stores and no lock. ShedRank runs in the accept thread and reads that phase, the Abort flag and the clock's quiet time. It ranks a draining connection first, one waiting for its request second, and a reply that has been quiet for StalledShedMs third. The trouble is that the connection can change phase between the accept thread's look and its action. A request that becomes whole just after being picked is then ended although nothing about it was wrong. The Replying rank also uses only the time since the last byte. A reply still inside its OnRequest hook has sent nothing, so it looks stalled, while a client that has stopped reading does not.

I want the phase to change only under the list's lock, through one EnterPhase function that is a friend of the new TConnectionLife. ShedFor already holds that lock while it chooses, so the choice and the phase it reads then hold together. I also add two phases, PhaseCut and PhaseEnded. A connection that is aborted, stopped, stalled out or has given its place then has a state the bound can see, and it is never picked again. ShedRank moves into the header and returns a TShedRank enum instead of an int with -1. Its rule becomes "never one that is ending already, whose request is whole, or whose reply moves". The stalled rank should count from when a send began to wait for the socket. That is the SendWaits tick, which the send path records. Quiet time alone would catch a hook that is only computing.

I also stop ending the chosen connection from outside. The accept thread sets GiveWay, and the connection ends at its next wait unless by then its request is whole or its send takes bytes. WaitForSocket then returns !ToEnd(Conn) instead of !Conn->Abort, so abort, stop and give-way are one test. A reply shows a subtle edge case. The system frees a slow reader's buffer room in steps, so one accepted send does not prove that the client reads. The first send after GiveWay only starts a look GiveWayLookMs ahead, which I set equal to StalledShedMs. GiveWay clears only when room comes again after the socket was full. A smaller SendBufferBytes of 32 KiB per socket keeps such a client from holding much memory, and makes its idle time match what it really took.

The time-out arithmetic lives twice now: WaitBound in reception and an inline IdleTimeout check in SendSome. I fold both into WaitLimit, which returns the milliseconds left and a TWaitEnd naming what ends the wait: total, idle, the drain limit, now, or never. Callers can then log or act on the cause. SendLookMs and its one-second polling go away. The wait sleeps until the socket can take more, a time-out, the stop or an abort, with one last try once the time is out in case an event was missed.

Several other places change with this. Every phase change has to go through EnterPhase, including the drain and the close. Respond calls Life.Active() where it called Clock.Progressed(), and SendSome marks activity and send waiting. AnyToShed and the old ShedRank go from the accept file, and ShedFor's comment and logic take up "asked to give its place". I still need to check that every former reader of Clock and Abort now goes through ToEnd or the new accessors.

Tests should pin down a few cases. A connection whose request becomes whole while it is asked to give way keeps its place. A reply in a slow hook is never ranked stalled. A client that stops reading is shed after the look, but one that reads slowly is not. Refused newcomers start no thread, which ConnectionThreadsStarted lets a test count.